The bench simulator's command line is handled loosely compared with how the dedicated host is moving to behave. `--help` prints its usage to standard error. There is no `--version`. A numeric option given twice quietly keeps the last value. A range error does not echo the bad value. `--rounds=5` is not understood. The help text is one hand-kept block that can drift from the options it describes.

I want `zolu_sim` to answer `--help`/`-h` and `--version`/`-v` on standard output with exit 0. Every bad command line should get a clear one-line refusal on standard error with exit 2. Exit 1 stays reserved for broken rules or lost cards, so scripts can tell these cases apart.

Today `main` walks `argv` by hand. Four switches set the `SimOptions` booleans. Six numeric flags are looked up in the `kNumeric` table, and each one's next argument goes through `zolu::ParseInteger` with its bounds. Anything else prints "unknown option" plus the `Usage()` block and returns 2. `Usage()` writes to stderr even when it answers `--help` with exit 0. A flag repeated twice simply wins with its last value. There is no `=` form, and no way to ask the program which version it is. The range message gives the bounds but never the value that was refused.

I'll move the parsing onto `QCommandLineParser`, which is the direction the dedicated host is taking as well. That gives both programs the same grammar: `--opt value` and `--opt=value`, short aliases, and help generated from the option descriptions, so the text cannot fall behind the flags. I keep each numeric option paired with its `lo`/`hi` in a small struct. That way the range check still goes through `ParseInteger` with the same limits as today: rounds 1 to 1000000000, bots 2 to 8, seed 0 to `INT64_MAX`, both modes 0 to 1, and start cards 6 to 12. The defaults move into the help text.

I'll call `parse()` and not `process()`. `process()` and the built-in help and version options print and exit on their own terms. Its version option would also need an application version set on a `QCoreApplication`, which this tool has no need for. Owning `-h/--help` and `-v/--version` as plain options lets me choose stdout for the answers, stderr for refusals, and the exit codes. The version answer prints `ZOLU_VERSION`, and that macro still needs a look to confirm it is visible to this target. The generated usage line names the program by the path it was started from. So I replace the leading `Usage: <path>` with `Usage: zolu_sim` to make the text stable.

Every refusal goes through one helper, `Refuse`. It prints "zolu_sim: <why>" plus a pointer to `--help` and returns 2. That covers parser errors (unknown option, missing value) and stray positional arguments. It also covers a numeric option given more than once, which I now refuse rather than silently keep the last one. Finally it covers an out-of-range or non-numeric value, and the message now quotes what was typed. A value like "-1" after `--bots` is probably taken as the value rather than a new option. The dedicated host's tests expect that and refuse it by range, and I expect the same here. I validate every set numeric option before filling the numeric `SimOptions` fields, so nothing runs on a half-valid line. After that, a small `value` lambda reapplies the parse when assigning. That lambda returns nothing for unset options, so the `SimOptions` defaults stand.

I join `argv` into a `QStringList` with `fromLocal8Bit`, with a fixed program name first, since the parser skips the first entry. `ParseInteger` keeps taking a `std::string`, so values go through `toStdString`. The summary line and the rule that exit 1 means violations or short rounds are left exactly as they are.

A test should pin down the split of outcomes:
- `--help` and `-h` exit 0 on stdout and name the options with their value names.
- `--version` exits 0 with the version line.
- An unknown option, a missing value and a stray word exit 2 with nothing on stdout.
- `--bots 9` is refused, quoting '9' and the 2 to 8 range.
- A doubled `--seed` is refused.
- `--rounds=3` is accepted and runs.